Protected report templates need a password before they open, but the program has no way to ask for one. The only prompt it can show is a plain text entry that echoes what is typed, and on Cancel it hands back the default value. A caller therefore cannot tell "user cancelled" apart from "user typed the default". We need a password prompt whose input is masked, whose buttons read "确定" and "取消", and which reports Cancel distinctly. It must also be answerable by the headless dialog responder, the way the other dialog kinds are, so tests never block on a modal window.

Today runPromptDialog builds a QDialog with a label, a QLineEdit and an OK/Cancel QDialogButtonBox. It returns the edit's text when the dialog is accepted and the defaultValue otherwise. inputQuery first asks answerByResponder for DialogKind::Prompt and falls back to that dialog. Both paths collapse Cancel into the default string. That is the documented contract for ordinary prompts, but it is wrong for a password: an empty default is a legitimate answer, so Cancel has to be a distinct result.

Writing a second dialog would copy the layout, the buddy label, the fixed-size constraint and the focus handling. I'd rather give runPromptDialog a masked flag that defaults to false. When the flag is set, the edit switches to QLineEdit::Password and the OK and Cancel buttons are relabelled "确定" and "取消", which needs QPushButton for button(). The function then returns std::optional<QString>, with nullopt on rejection. inputQuery keeps its contract by taking value_or(defaultValue), so existing callers of the plain prompt see no change. The new passwordQuery returns the optional as is.

Headless runs must never fall through to a modal window, so the header gains DialogKind::Password and passwordQuery consults answerByResponder with that kind before anything else. A responder's accepted answer becomes its value and a rejection becomes nullopt, mirroring how inputQuery reads the accepted flag. I call answerByResponder without a default argument, so I still need to confirm its signature allows that. The password dialog passes an empty default, so the masked edit starts empty and selectAll is harmless. The report engine is headless, so main also has to call something like app::installReportDialogs. That hook wires the engine's password request and load-error messages to these windows, and its body lives in a new app file.

Tests should cover three things through the responder. An accepted Password request yields its value, including an empty string, which must not come back as nullopt. A rejected one yields nullopt. The request carries kind Password with the caption and prompt intact. A regression test should also check that inputQuery still returns the default on Cancel.